Loading an index runs one up-front estimate of how many bytes the file must hold, built from the header's node count, `m`, dimension, quantization, schema flag and version, before any section is read. That estimate is a second, hand-kept copy of the file layout, including the version 2 row padding and code row sizes. When it drifts from what the section readers actually read, it can reject valid files or blame the node count for the wrong fault. The size of each section should be checked only by the code that reads it. Short or corrupt files must still be refused before anything large is allocated.

Before anything else, `read_body` calls `check_room` with the size of the store's value type. That function sums section header and checksum bytes for every section. It adds vector rows, padded to whole `kAlignment` blocks unless the version is `kPackedVersion`, but only when vectors are kept. It also adds quantized code rows, a per-node id, flag, two `m`-wide link lists and an optional schema byte, plus the upper lists and the removed ids. It watches for overflow along the way. If the total exceeds `source.remaining()`, it reports that the file is too short for its node count. Every one of those terms repeats a layout decision that `read_vectors`, `read_codes`, `read_ids` and the later readers already make. So any change to the format has to be made in two places, and the error names the node count rather than the section that is actually short.

I am dropping `check_room` and its call rather than patching its arithmetic, so that the per-section readers are the single authority on sizes. The guard still has to exist, because a header that claims billions of nodes must not trigger a huge allocation. I need to confirm that each reader compares its own count times its row size against what remains, with overflow checked, before it reserves memory. Any reader that does not yet do this gets the check as part of this work. The mapped path needs its own look: views into the mapping are probably bounded by those same per-section checks. The lookups into viewed label tables and layer-0 lists are now bounded on their own, so a file changed after loading cannot send them out of range.

Tests should cover several cases. A file truncated inside each section is refused with a corrupt error and without a large allocation. A header with an enormous node count or `m` fails cleanly. Both packed files and version 2 files with padded rows, with and without quantization or a schema, still load.